Points near the sharp corners of a thin polygon get different answers depending on which check sees them first. The snapped edge tests accept points a little way past a very sharp corner along its edges. The quick bounding-box rejection in the room-membership test, and in the direct-sound triangle test, throws those same points out. For a sliver with a 1e-5 corner angle, a point just beyond a tip is rejected even though every edge test would pass it. The box should be a pure speed-up and never change a result: whatever the edge tests accept must get through it, in both places.

Today the InsidePolygon constructor builds one edge per side of the hull. Each edge holds a, b, c and the side sign s. Alongside it keeps the shortest edge length, and it widens the vertex bounding box on every side by kSnapTolerance / minLength plus 1e-9. computedirectsound does the same for each wall–source triangle. The idea is that a point passes an edge while its snapped value is within tolerance, so the box only needs to grow by that distance off each edge line. contains and the direct-sound loop reject anything outside the box before running the edge tests.

That reasoning holds along an edge but not at a corner. Moving two edge lines outward by a small distance moves the point where they meet by roughly that distance divided by the sine of the corner angle. At a sharp corner that is far larger than the margin. In the sliver with vertices (0,0), (20,0), (10,1e-4), the edge tests reach about 5e-3 past each tip, but the box stops long before that. So the prefilter changes the answer, which it must never do.

Instead of a uniform margin, I want the true corners of the widened region. Each edge passes a point when s times its value is above minus half a tolerance. I shift every line outward by a whole tolerance, using c plus s times kSnapTolerance, which leaves room for rounding. Then I intersect each line with the next one and take the box around those intersections, plus a small slack relative to their size for the rounding of the intersection itself. I considered scaling the old margin by one over the sine of the smallest angle. That is cruder and still needs the angles. The intersections give the exact region directly, and both callers can use them. So I am putting this into a shared helper, moving the edge struct into the header as a public type next to a small box type with a contains method. InsidePolygon's Edge becomes an alias of it, and the triangle struct in computedirectsound switches to it.

Corners of neighbouring edges only bound the region when the outline winds once round a convex region. The hull is built from px, py, and I should not assume it is always a clean convex loop. So I add up the signed turning angle at each vertex with atan2 of cross and dot. I use the corner bounds only when the absolute total is within 1 of 2π, which covers either winding direction. Otherwise the box is unbounded and the edge tests alone decide. The helper also returns an unbounded box when there are fewer than three edges, when an edge has s equal to 0, when neighbouring edges are parallel (determinant 0), or when an intersection comes out non-finite. Giving up the prefilter is always correct, just slower.

Triangles from computedirectsound are convex by construction, with s taken from the centroid, so they can go straight to the helper. The notches in InsidePolygon keep their own min/max fields for now. They probably deserve the same look later, since they are built from outline edges too.

A test should pin down the sliver above through both removeouttersurface and computedirectsound, with the source at the apex and the wall as the base. The interior point must pass. Points 0.004 beyond either tip on the base line must pass, points 0.006 beyond must fail, and a point just below the base must fail. That shows the prefilter now matches the edge tests and nothing more.